On Linux and other non-Windows desktops, opening a file in the text editor from the app can leave the whole window frozen while the desktop's opener works out that no application handles the file. That can take seconds, and the window shows no sign of being busy. While it waits, the window should show a busy cursor and keep repainting, but it should not accept clicks or keystrokes until it is known whether the file opened or the next editor is being tried.

Today, on non-Windows systems, OpenInEditor calls OpenInTextEditor(path, dir.Root(), ProcessEnvironment()) directly on the GUI thread. As far as I can tell, OpenInTextEditor runs the desktop opener and waits for its exit status before it falls back to gedit or mousepad. So a slow xdg-open that ends up finding no application blocks the event loop: windows stop repainting and the user gets no feedback. Launching the opener detached is not the answer, because its exit status is what decides whether the next way is tried, and the caller needs the final true or false.

Instead I'll run OpenInTextEditor on a std::async thread. I copy path and dir into the lambda so nothing dangles. While the future is not ready, I poll it every 20 ms and call processEvents with ExcludeUserInputEvents, so the windows repaint but no reentrant clicks can start a second open or change state mid-call. A WaitCursor override is set before the wait and restored after. The Windows branch with Notepad stays as it is. The helper only exists under #ifndef _WIN32. A test should pin down that OpenInTextEditor follows an opener that fails after a delay through to the fallback editor, and that an opener which succeeds after a delay ends the search.